The copy stage of a Create run, which writes the output table in name order, takes longer than it needs to. The walk over the name index and the disk writes happen one after the other on the same thread, so each one waits on the other. I want the writing of records to run alongside the walk that builds the next records, and the callers should be able to turn this on or off. Big runs should finish sooner, the window should keep repainting, and the output file must stay byte-for-byte the same.

Right now CopyInNameOrder sets a 4 MiB write buffer on the DbfFile. It then builds each record in a single stack buffer of kPlaceRecordLength bytes and calls AppendRecord for every entry. So everything happens in sequence. Each time the queue fills, the loop stops while WriteQueued flushes it, and during that time the index walk does nothing. The time spent building records and the time spent writing them add together when they could overlap.

My plan is to fill 4 MiB blocks of records directly in a vector. When a block is full, it goes to DbfFile through a new AppendRecords call. That call flushes anything still queued and then writes the n records in one WriteAt at the end, with the same failure as AppendRecord. SetWriteBuffer is no longer needed, so I remove it. When threaded is set, I keep two blocks and swap them. A platform::Worker writes one block while the loop fills the other. This is the same pattern StreamingIndex now uses for its sorter, so I use the shared Worker and don't write a third copy of the mutex and condition-variable handshake. Before each swap, hand() waits on the writer. That way the writer never reads a block that is being refilled, and a write failure should come back to the caller through Wait, the way it did for the sorter. I believe Wait rethrows the worker's failure, but I need to check that. The lambda captures n by value, because filled is reset straight after the block is handed to the writer with Run. When threaded is false, the second vector is empty and hand() writes in place, so a single-threaded build or a test can pass false.

There are a few edge cases. A final partial block must be handed over, and then I wait one last time before the progress report and Close. An empty index must hand nothing. A count that lands exactly on a block boundary must not hand an empty block. The header must be written only after the writer has finished. Progress and event processing stay in the loop. Callers of CopyInNameOrder need the new argument. Tests should check that the threaded and unthreaded outputs are identical for counts of zero, one, exactly kBlockRecords, and kBlockRecords plus one. They should also check that a write failure in the worker reaches the caller as the usual "Cannot write file" error.